Every walk that keeps a memo checks whether it has met a node by reading a stamp from a side table in the node's 2 MB block. That costs an extra memory access per node visited. Walks should answer "already met?" from the node itself, keeping the node at 32 bytes.

Today each block's Walk entry holds both a stamp and a local number. Find and Find_or_insert reach the block's side table before they can even compare the stamp, so every lookup in a walk touches a second cache line. The node has no room to spare: it is exactly 32 bytes, with var_id and else_link each taking a full int32. I am packing var_id into 24 bits and else_link into 8 bits. That frees a word for visit_stamp, and the Walk entry keeps only local_number. To make the packing sound, variable ids must stay below kMaxVariables, and the manager has to stop the program when asked for more.

In this file, Clear_place and Loose_side now initialise a one-field Walk. Clear_walk_stamps can no longer sweep the side tables and instead zeroes visit_stamp on every node through For_each. The pool's free-slot tag now overlays the whole var_id/else_link word, so I check the static_assert against ref_count's offset. I also need to look at whether For_each skips free places. Free places carry kFreeTag, and their visit_stamp word lies past the free slot's fields, so it does not matter much. Tests should pin down three things: a stamp wraparound followed by Clear_walk_stamps gives fresh walks, negative var_id and else_link values read back correctly from the bitfields, and sizeof(bdd_node) is still 32.